A step switch drawn without an image shows only plain cells, with the current one lit. Nothing tells the user what each position means unless someone supplies a full image strip. I want a way to give each position a short text label, centred in its cell, with a chosen font and colour. The setting should redraw the switch at once.

Today CStepSwitch::draw either blits the frame from the image for the current position or, with no image, fills the cells and the lit cell via fillExactly. Nothing in the cell path draws text, and the class holds no labels. Asking users to make an image strip for each labelled switch is heavy. The cell geometry is already there in cell(index), so drawing a string into each cell rect fits naturally. I'll add a setter that takes a vector of strings, a CFontId and a CColor, with defaults kFontSmall and white. It moves the vector in and marks the control dirty so the new captions appear.

For edge cases, captions apply only in the cell path, because an image already carries its own artwork. The loop stops at the smaller of the caption count and positions, so extra captions are ignored and missing ones leave their cells empty. The header needs string, vector and CFontId includes. A test should check that the cells show no light pixels before captions are set. After setting three captions, each cell should have some bright pixels, which neither cell colour produces.